Today the multisite goodness-of-fit commands, Test3G, Test M and the rest, only show a text listing and console lines. Nothing structured comes out that a front end or the command-line tool could turn into JSON or CSV. Each successful test command should hand over one structured result: its command name, its title, one entry per selected group with that group's components, its listing and its console lines. A command refused by a precondition should hand over nothing.

Right now strt3g and strtwbwa build their summary text straight from the ComponentTable through a local summary helper. So the numbers exist only as formatted listing lines. I want every test to first become a structured test result, named "TEST3G" or "WBWA" with its group and components, and the listing to be rendered from that result. That way the text, JSON and CSV cannot drift apart. A component that cannot be computed, such as an empty batch, needs a NotComputable method instead of a silent zero. I'd rather have Program collect tests through add_test while the command runs. It would route console output through a console method that both shows the line and keeps it as the result's details. After the listing is shown, a command that added tests hands its result over through ui.show_result. Returning results from every handler would mean touching each signature. A command that adds no tests, or that a precondition refuses, hands over nothing.

In the GOF multisite tests, I should pin down several things. A refused command leaves ui.results empty. The test3g result carries command "test3g" and title "Test 3G", and its listing equals the shown lines. It has two tests, where the second is group 2 with four components and component 1 NotComputable. Its details match the tail of the console lines. A follow-up Test M run after selecting group 2 hands over exactly one more result.